When the selected folder in the folder tree is deleted on disk, the tree should select that folder's parent and report the selection change. A sibling should not take over the selection. Otherwise the user ends up looking at an unrelated folder they never picked.

Today the tree has a rowsAboutToBeRemoved handler, but it only unwatches the removed subtree. That handler is connected after setModel. So when a watched folder disappears, the view and its selection model deal with the removed current index first. They probably move the current index to a neighbouring row, which is a sibling. I want the rule to be "nearest remaining ancestor". I also want it applied before Qt's own handling runs, and that depends on connection order. So I'll move the connection ahead of setModel and keep the unwatching inside it. Then I walk from currentIndex() up through its parents. If some ancestor sits directly under the removal parent, within first..last, I call d_->select on the parent item. The walk also covers a selection deep inside a removed subtree, not just a removed row itself.

The test extends foldersCreatedAndRemovedOnDiskFollow. It removes music/Rock while Rock is selected. It checks that SelectedPath() eventually becomes music, and that exactly one change is emitted carrying the music node. That one emission rules out an extra emission for a sibling selection.